When the installer or uninstaller is killed in the middle of writing a file, such as a Start-menu shortcut, an IDE's option file like BDS 2007's EnvOptions.proj, or the setup log, it leaves a temporary file beside the real one. Nothing removes these leftovers. They pile up, and because of them the uninstall cannot remove the Start-menu group or the install folder. The next install and the uninstall should clear away these orphans. They must not touch the temporary file of a writer that is still running.

Today the atomic write creates its temporary file with mkstemp, named after the target plus a dot and six characters, and a small guard closes and removes it unless it was renamed into place. That covers errors and exceptions. It does not cover a process killed outright, because no destructor runs then. Whatever was half-written stays in the folder under a name nobody owns. When the uninstall later removes the files it knows about, the Start-menu group and the install folder still hold these strays, so the folders are not empty and they stay behind.

The cause is that nothing ever looks for these leftovers. A name pattern alone cannot tell an orphan from a write that is happening right now, for example another run or another writer of the same folder. Age is no answer either, since a kill can happen at any moment. What does separate the two cases is liveness. If every writer holds an exclusive flock on its temporary file while it writes, the kernel drops that lock when the process dies. So "the target's name, a dot and six letters or digits, and lockable by me" means orphan.

That leaves a race. A writer may have created its temporary file but not locked it yet, and a clean-up running at that instant would take the file from under it. So I plan a lock on the folder itself. Writers hold it shared from mkstemp until their file is locked, and the clean-up holds it exclusive. Where a folder cannot be opened for locking, nothing waits. Then the write path clears stale temporaries beside a file before writing it. The uninstall has to do the same in the folders it empties: the shortcut group, the install folder, and the IDE's option-file folder. That way the folders can go. The registry hive files are written the same way and get a lock of their own, which probably needs a look so the two kinds of lock do not conflict.

For the test I want a real case with several folders. It uses Delphi 7 plus a BDS 2007 whose paths live in the user's EnvOptions.proj under Application Data, so the option file is rewritten by the install. After a normal install I drop fake leftovers beside three files: a Help shortcut in the group, the EnvOptions.proj, and setup.log in the install folder. I also open a "living" temporary beside the Web Site shortcut and hold a LOCK_EX flock on it. flock conflicts between separate open file descriptions even within one process, so holding it in the test process stands in for a live writer.

A second install must remove the shortcut's and the option file's leftovers and leave the locked one alone. I assert nothing about the log's leftover at that point, because its removal depends on when the log is written. Then I put all the leftovers back and uninstall. The Start-menu Programs folder must hold only Accessories. The option-file folder must hold only EnvOptions.proj. The install folder must be gone entirely.

Edge cases to keep in mind: the match must be exact, meaning the full target name, a single dot and exactly six alphanumerics, so that other files in a shared folder like Application Data are not taken. An interrupted flock has to be retried on EINTR. The test removes its living file before the uninstall so that the group can really go.